Opening a second page in a window test can pass its load and bridge checks against the page already showing, so the test runs against the wrong document. Tests should wait for the page they actually requested. The app's origin should also be spelled in one place, not in the test harness.

Today WindowHarness::open_page takes the main window and asserts that it exists. It builds the address by prefixing a fixed origin string to the path, calls webkit_web_view_load_uri on the view directly, then waits for load and for the IPC bridge. Nothing clears the window's loaded() flag before the new load starts. If a page was already loaded, the flag is probably still true, so wait_for_load can return at once. The bridge check can then also be met by the old page.

I'll let WebWindow start its own page loads. It strips any leading slashes from the path, then clears loaded_ and builds the address from its own origin constant. WindowDriver gets a single call that loads the page, waits for the load and then for the bridge. It fails with a message if the window has closed. The harness then only asserts on that result, and any driver user gets the same behaviour. A test should open one page, then a second, and confirm that the wait covers the second load.